Rename the test helpers' image-description structs from "Spec" to "Recipe" (JpegSpec → JpegRecipe, PngSpec → PngRecipe, TiffPageSpec → TiffPageRecipe). Every test and fuzz seed that builds files with these helpers needs to follow, so the suite keeps compiling under the new naming.

This file is a fuzz seed generator. Its SeedFiles lambda fills a kestrel::test::JpegSpec with width, height, components, input colour space, progressive and quality 75. It also fills a deterministic pixel ramp, then passes the struct to WriteJpeg. The helper header is probably renaming the struct to JpegRecipe, and the PNG and TIFF page structs to PngRecipe and TiffPageRecipe. The JPEG reader tests, the PNG seeds and the convert tool test all get the same treatment. I am not adding a compatibility alias, so every user has to move.

Here that means changing the using-declaration and renaming the local from spec to recipe. The local rename keeps it consistent with the other call sites. Field names and the WriteJpeg call stay as they are, so the seed bytes stay the same. No new test is needed. The check is that everything compiles and the seeds still produce the same files. I still need to grep for any leftover uses of JpegSpec.